The benchmark that compares the price-update routines with a plain SQL UPDATE gives skewed numbers. Today each measurement runs as its own batch: first every run of the table A update, then every plain equivalent, then the B and C ones. The later batches inherit the dead row versions that the earlier ones left behind, so they pay for clean-up the earlier ones skipped. The comparison between each routine and its plain UPDATE should be fair, so that the reported overhead reflects the routine itself and not the order in which things ran.

Right now each of the four figures comes from a separate call to `mede(n, ...)`, one for `AtualizaPercentual`, one for the plain `UPDATE PRODUTOS SET VALOR`, one for `AtualizaTabelasBC` and one for the plain VALOR1/VALOR2 update. All n runs of one side finish before the other side starts. Each UPDATE leaves old row versions, and whoever runs later pays for cleaning up what came before. So the plain UPDATE, which always runs second, gets charged for garbage the routine produced, and the routine's overhead looks smaller than it is, or the reverse, depending on when clean-up kicks in.

I want to interleave the two sides. In each iteration I time one routine call and then one plain UPDATE, both with a `QElapsedTimer`, and push each time in milliseconds (`nsecsElapsed() / 1e6`) into its own `QVector<double>`. The A pair runs in one loop and the B/C pair in a second loop. `mede` takes one closure per side, so it can't alternate two sides unless I rewrite it. Timing inline is simpler than adding a two-closure variant. Because I now hold raw samples and not a single figure, I report `mediana` of each vector to `relata`. The median is robust to the odd run that hits a heavy clean-up pause. I still need to check that a `mediana` helper exists, or add one, and whether `mede` still has other callers or is left unused.

The rest stays as it is. `status` is set on any failed result, `linhas` takes the product count from the last `AtualizaPercentual`, and `puro` keeps its own commit. n must be at least 1 so that the median has samples. With even n, the median should average the two middle values. To check the change, I run it and confirm that the reported overhead no longer depends on which side runs first.